There is no single operation to switch the music source to a particular HDMI input. Today a caller has to write the HDMI select field into the parameter image by hand and then set the music source to the bare number 2, which relies on knowing a magic value and on the order of the two steps. I want one call that takes the HDMI input number and does both, so the device ends up on the chosen input.

In `FieldSetters::sendWord`, the `Send::MusicSource` case already handles HDMI: when `intValue == 2` it first calls `sendRows(kHdmiSelect, 0)` and then sends the music source row. So if `m_image.params.hdmiSelect` holds the wanted input before the music source is set, both reach the device in the right order. I plan a small setter that writes `hdmiSelect` into the image and then calls `set(&DspParams::musicSource, ...)`. That way the existing send path does the ordering, and I avoid a second, separate send of the select row. I'll give the literal 2 a named constant and use it in both places, so the setter and the send check can't drift apart. While I'm there, the shifter case tests `intValue == 1` for "off". I'll switch that to a `shifterOff` helper, but I need to check that the helper really means the same thing, or the shifter changes behaviour.

One edge case needs a look. If `set` skips sending when the value hasn't changed, then picking a different HDMI input while the source is already HDMI might send nothing. The method also does no range check on `hdmi`. The header needs the declaration. A test should confirm three things: the image holds the new select value, the select row goes out before the music source row, and the return value comes from `set`.